Armored (ASCII) age files are not recognized as encrypted when they are opened as a file argument. They go to the encrypt frame, and a desktop does not type them as encrypted files. They should be routed to decryption like binary age and .ECX files. Text that only quotes the armor line later on must still go to encryption.

Today isEncryptedFile accepts a path ending in .ecx in any letter case. For any other file it reads exactly as many bytes as the binary header "age-encryption.org/v1" is long and compares them to it. An armored file starts with the BEGIN AGE ENCRYPTED FILE line, often after a newline or indentation, so it falls through to the encrypt frame. I want to read a slightly longer prefix, a fixed allowance for white space plus the armor line's length. Then I check either that the prefix starts with the binary header or that the trimmed prefix starts with the armor begin line. I reuse age::armorBegin from the engine's Armor header so the text is defined once rather than copied.

Trimming only strips white space, leading and trailing. A file that opens with other text, such as "Mail:" and then the armor line, stays an encrypt case. The bounded read also keeps very large inputs cheap. The header comment needs updating too. In the FileArgument test I pin down an armored file that starts with CR/LF and spaces, which should decrypt, and a text file quoting the armor line after "Mail:", which should encrypt.